The Qt host has no way to show a generated report on screen. When the application asks the host to display a report file, optionally modally, nothing happens. A window should open that views the report. In modal use, the caller should block until the user closes that window. In non‑modal use, the same window should be reused. A report that fails to load must not leave an empty window behind. A second request that arrives while the viewer is still busy should be refused. Users need this to see reports without printing them.

Today QtHost implements file choosing, printer metrics, help and the generate dialog, but it has no ShowReport. The Printer method checks whether a font is usable for a monospaced report. It does this inline: the font's family is listed in QFontDatabase, or QFontInfo reports a fixed-pitch match. The destructor is defaulted. The open window gets built from an options_ member. Now the host needs to reach the application object, probably through an app_ pointer, so the options can come from app_->options. When there is no app, it passes null.

I want the viewer to make the same font judgement as Printer, so the report looks on screen the way it prints. So I am moving that check into a free function, PrinterHasFont(const QFont&). Printer then uses it, together with its non-empty name test, and the report viewer header can probably declare it so the viewer can call it too. The logic itself is unchanged.

I hold the viewer through a QPointer rather than a unique_ptr. That way it can carry WA_DeleteOnClose and delete itself when the user closes it, and the pointer nulls out on its own. Owning it with unique_ptr would risk a double delete. Because of this, the destructor can no longer be defaulted. It deletes viewer_.data(), which is a no-op once the pointer is already null.

ShowReport returns false when there is no app, and also when an existing viewer reports busy(). If no viewer exists, it creates one parented to main_window_. Modality only takes effect when a window is shown, so if the requested modality differs, I hide the viewer, set the new modality, and show it again. After that it is raised and activated.

Loading can run events, and the user might close the window during it. So I copy the pointer into a local QPointer before calling loadFile and check it afterwards. If this call created the viewer and loading failed, the viewer gets closed rather than left empty. A viewer that already existed stays open with whatever it showed before. For a modal request that loaded and is still visible, I run a local QEventLoop that quits on the viewer's destroyed signal. This works because close deletes the viewer, and it gives the caller a blocking call. closeReportViewer and reportViewer are accessors, probably for the main window and for tests.

Beyond this file, the header needs app_, viewer_, the new members and the PrinterHasFont declaration. The abstract host interface needs the ShowReport virtual, and the ReportViewer class has to provide busy() and loadFile.

Tests should pin down several things. A missing file with no existing viewer leaves no viewer open and returns false. A second non-modal call reuses the same window. A call made while the viewer is busy returns false. Switching from non-modal to modal applies the modality. A modal call returns only after the viewer is closed. Printer's FontAvailable stays the same for an empty name and for known families.